The simulated person in the test harness can rest on, click and swipe over tagged views, but cannot press a window's title-bar close button. Tests need a person to close an own window through that button, so that will-close, hiding and release are exercised the way a real user triggers them.

Today Person finds targets only through centreOf, which looks up a tagged view inside an own window. The close button is window chrome, not a tagged view, so it cannot be reached that way. NSWindow now reports a closeButtonFrame in window coordinates, and it is empty for windows that are not titled and closable. So I will add pressCloseButton(window) next to click. It returns false, and moves nothing, when the window is missing from ownWindows, when its content is not an NSWindow, or when there is no button. Otherwise it takes the window's global frame from globalFrame, rests on the button's centre for zero time, and clicks.

Tests should pin down several things. A press closes the window only after the delegate hears will-close while the window is still visible. A window released when closed leaves the window server and stays hidden after orderFront. A press that starts on the button but is released elsewhere closes nothing. A window without a close button is left alone. I am also fixing the misaligned parameter on centreOf while I am in the header.